When a deep scan finds a FAT volume inside a qcow2 virtual disk file on the scanned drive, the results window lists that volume's files like any others. Recovery, however, does not write them out. The user only learns this afterwards, from the end dialog or the recovery log.

The volume's row and each of its files should carry the same mark as other files that will not come back. Their tooltips should say why, naming the disk file and its format, for example "vm.qcow2 (qcow2)". Files of the holding volume, including the disk file itself, should stay unmarked. Users need to see this before choosing what to recover.

Elsewhere, recovery already gives a reason for files in a virtual disk: the log line reads "Not recovered (…, virtual disk in vm.qcow2 (qcow2))", and the end dialog groups such files under "Inside the virtual disk…". The results window needs to show that same fact earlier. I expect the volume row's tooltip and the file list's mark role to carry it, with the mark value "norecover" and the text coming from FILE_STATE_VIRTUAL_DISK filled in with the disk's name and format. I still need to check how the tree and list models learn that a volume was found inside a disk image. The flag should be set once per volume and read by both models, rather than worked out again for each file.

I want a test that builds a real nested image instead of checking a binary fixture into the tree. The inner image is a 16384 KiB FAT16 volume holding four random photos, converted to qcow2 with qemu-img. That qcow2 is copied into a vms folder on a 131072 KiB FAT32 outer image. The tools run at test time in a TempDir. If mkfs.fat, mcopy, mmd or qemu-img is missing, the test skips rather than fails.

The test runs the quick scan to its end, clears the ended signals, starts the deep scan and waits for it to finish. It then walks every volume row in the path tab. It uses the row's tooltip to decide whether that volume lies inside the disk, selects the row, and checks each file in the list against that decision. Files in the disk's volume must carry the "norecover" mark. Their tooltips must contain the escaped explanation, since tooltips are rich text. Files anywhere else must have an empty mark and no such tooltip.

The holding volume matters here because its vm.qcow2 file is recoverable and must not be caught up in the mark. A final count of exactly four marked files guards against two failures: the disk's volume going unrecognised, which would let the loop pass with nothing checked, and the mark spreading to other files. SCOPED_TRACE with the item name, plus the file name on failure, will show which row went wrong.

This goes with the recovery log and end-dialog work being done alongside. The scan result, the results window and recovery should all describe the virtual disk with the same wording. I still need to check that the string resource exists in every language file and that the mark has an icon in the list's delegate.